The TCanvas header states GDI semantics, but its documentation covers only the edge exclusion, the pen outlining and brush filling, and palette mapping. It says nothing about pen modes, wide or styled pens, hatched brushes, clipping, or how palette bitmaps handle XOR-style drawing. It also says Polygon always uses the alternate fill rule. Callers need an accurate contract that states all of these behaviours.

Right now the comment above TCanvas only promises no antialiasing, the right and bottom edges left out of a (left, top, right, bottom) shape, the pen for outlines and the brush for fills, and palette bitmaps drawn in true colour and then mapped to the nearest entry. Polygon's comment says "alternate fill rule". That is too thin for the behaviour I am targeting. Wide pens are centred, lean to the top left when their width is even, and have round ends. psInsideFrame keeps the pen inside the box. Non-solid styles apply only to one-pixel pens, and their gaps show the brush colour when the brush is solid. Without a pen, the fill leaves the right and bottom edges out. Hatched brushes draw only their lines, aligned to the bitmap. Pen.Mode combines with the existing pixels. Polygon follows PolyFillMode. Everything is clipped to the bitmap and the clip region, whatever the coordinates.

The palette rule needs the most care. If pmNot, pmXor and pmNotXor ran in true colour and then snapped to the nearest entry, drawing twice would not restore the pixels. So I state that these modes work on the palette index, kept inside the palette. The implementation probably has to follow this, and a PolyFillMode property probably has to exist. Both still need a look. Tests should check that drawing twice with XOR restores a palette bitmap, that wide even-width pens are placed as described, that coordinates far outside the bitmap are clipped, and that winding and alternate fills give different results on a self-intersecting polygon.